Three broadcast-driven test suites each keep their own private copy of the "are we inside a private network namespace?" check: the find end-to-end test, the omblorctl find test and the broadcast socket test. The module simulator's discovery code already decides the same question. Having several copies means they can drift apart, so a test could broadcast where the simulator would refuse to. I want one shared answer that all three tests use.

Each test today walks if_nameindex() and treats the namespace as private only when "lo" is the sole interface. It returns false if the call fails. The code is two near-identical InPrivateNamespace helpers plus one OnlyLoopback helper with an explanatory comment. The discovery code's NetworkScope header already declares DetectNetworkScope(), documented as returning PrivateNamespace when lo is the only interface. The tests are duplicating that rule. I'll add a small inline InPrivateNetwork() beside DetectNetworkScope that compares against PrivateNamespace. Then each SetUp or test body calls omblor::modulesim::InPrivateNetwork(), and the local helpers and their <net/if.h> includes go away.

I could instead have the tests compare DetectNetworkScope() themselves, but a named predicate reads better in a skip condition. One thing still needs a look: whether DetectNetworkScope treats an if_nameindex failure as LoopbackOnly, the way the old helpers returned false. Otherwise a test could start broadcasting where it used to skip. The test targets also probably need to link the discovery library. The skip messages stay as they are. The check worth pinning down is that outside the scripts/test namespace every one of these cases still skips.